The simulated bootloader can drop a reply, NAK an event, or unplug entirely, but it cannot imitate firmware that hangs: firmware that is still attached yet stops responding. That is a real failure mode, and the host's handling of it (timeouts, not assuming the device is gone) cannot be exercised today. I want a simulator fault, selectable by trace event number in the --simulate spec, after which the device stays present but takes no further report.

Today ApplyFault handles unplugEvent by setting vanished_, closing any open Write, flagging reaction.vanish and returning false so the operation is not carried out. OnOutputReport then ignores everything once vanished_ is set. A hang should look the same on the wire, with no answers and no operation, except that the device must not disappear. So I will add a stallEvent to the profile, a stalled_ flag, and a stall bit in Reaction. In ApplyFault it goes right after the unplug check, mirroring it: it sets the flag, closes writeOpen_ and returns false. OnOutputReport returns an empty reaction when either flag is set. I am keeping stall separate from vanish rather than reusing the vanish path, because whatever drives the model probably has to keep the device enumerated on a stall, and that needs a look.

The REBOOT case is the tricky spot. It calls ApplyFault with code 0 and then checks nakEvent for a marker reply. A false return there used to mean only that the reboot was not carried out, and the code below still ran. Once stalled, nothing may be answered, so I return early when stalled_ is set. Nothing else about the reboot path should change. The spec parser needs a "stall" key with the same bound as unplug, the help text and header comment need updating, and Stalled() should be exposed. Tests should check that the stalled event is traced, is not carried out, and that later reports, REBOOT included, get no replies while Vanished() stays false.